The value commits (typed numbers, list entries and typed parts) each work out a row's registers with their own rules. They split the format text themselves, guess the register count, and check range with their own bounds. The import, the export and the table build use other rules for the same rows. So a value typed back as it is shown can go to the drive as different registers than the ones it was read from. Wide and hex rows and rows with elements are the likely cases. The commits should encode every row form exactly as the other paths do, so that round trips give back the same registers.

Today NumberCommit reads the gain and shown decimals straight from the description line. If the gain is 0 it falls back to 1. It branches on ShowsHexValue to parse hex entries, and it calls HoldNumber and StepNumber with a HeldNumberContext. It then sets write.registers to 1 and fixes the value up only when HoldsWideValue says the row is wide. ListCommit checks range against kLowestRegisterValue and kHighestRegisterValue (-32768 to 65535). It splits the raw element text by hand on ':' and ';', and takes the register count from the shown length. PartCommit checks each part against 0–65535 and builds the "T" or separator text itself. Every commit is a second, partial copy of knowledge that the import and the grid build also hold.

That copying is the root cause. When one path learns a rule, the others drift from it. Examples are a high-range first register, a soft-starter range, signed against unsigned reading, and wide words. Then the table text, the wire value and the register count disagree. I want one description of the row, its RowForm, built once from the descriptions and the panel context. Every path should encode and decode through the same row codec. The grid builder is moving to the same form, and it drops its own default-to-register helper.

So each commit first gets the form through a small FormAt helper. It wraps RowFormOf and turns txt::EConvertError into a refusal, because a bad description should refuse the commit, not escape it. WriteCell takes the form and asks WireText for the wire text and register count. If that yields nothing, it refuses with the menu name. This replaces the scattered write.registers settings and the wide-value special case. For numbers, EntersHex, EntryDecimals, EntryValue and StepValue stand in for the hand-parsed hex and the decimals. HeldRegisters and ReadRow then give the shown text and format value, held together in a small HeldValue. The chain offers and the pole count use the same path. Each member or pole row gets its own form at position 2·row−1, so the stored format value is what that row's registers really read as. Before, the pole count was stored as poles times the edited row's gain. Lists use ChoiceRegister for the range check and ElementTexts for the split. Parts go through PartRegisters and then ReadRow.

I considered keeping the local checks and just adding the codec for the wide case. But that keeps two encoders that can silently disagree on the edge values. It would also leave CommitRefusal as a separate error type. The codec's RowRefusal is the one to throw.

There are edge cases to watch. A blank chain position must still count from 0, while a non-numeric one refuses with its text. The old WholeNumberField folded both cases together. Hex entries now take their range number from the decoded digits. An element index past the shown length still refuses. The result's gain comes from form.gain, so a zero-gain description now follows whatever the form says instead of the local fallback. I should confirm RowFormOf normalises that the way the import does.

A test should sweep every form over all register values: single, wide (against 0, 32767, 32768 and 65535), parts, and list elements. For each value it checks that the shown text typed back through the commit gives the same registers, or registers that read the same. It also checks that an untouched import's format value exports to the source registers, and that defaults round-trip. At sampled points, the real decoder, the commits, the export and the table build must agree with the codec. The tables should pin counts per form, so any drift shows up as changed figures with a stated reason.